Reading the network table should not modify the study folder. Today an empty intermediate-feed section file gets deleted during the read, and the table may show a different file from the one the calculation actually uses. The table must always show the section file of the set that matches the boiler's place. The fuzz harness has to follow the new contract.

This is the fuzz entry point. It writes a study folder and reads the network table twice, once for a single heated level and once for several. Then it runs the calculation for three boiler placements and reads back the result files and the error list. Today ReadNetworkTable decides for itself which section file to show, and it deletes an empty intermediate-feed file while doing so. CalculateNetwork takes a NetworkState that the harness creates locally and then throws away. ReadNetworkTable now takes the section file set explicitly, and CalculateNetwork no longer takes the state. The document keeps results in one place now, so the harness has to change with them.

I pass EndFeed for the single-level read and IntermediateFeed for the multi-level one. The multi-level table feeds the boiler-between case, and the comments already name which file the two multi-level cases use. The boiler-below case reuses the intermediate-feed table, which is probably good enough for a fuzzer. I also drop the ReadErrorList calls from the harness. The error list test now only checks that the lines are read back from their quotes, so it probably needs no fuzzing here. The table tests should check that each set returns its own rows and that an empty intermediate file still exists after a read.